The test sources do not match the project's formatter output. A formatting check or a reformat-on-save produces noise diffs in unrelated edits. Bring this test file, and the other test and library sources, into line with the configured formatter so that later changes show only real edits. Behaviour must stay the same.

In TextFileIsNotLoadable, the fs::path built from fs::temp_directory_path() and the "kalvenix_not_a_library_" name with GetCurrentProcessId() sits on two lines, with the second line aligned under the first operand. The formatter wants the assignment broken after the equals sign, with the operands indented on their own lines instead. The same mismatch shows up across the sibling sources: long initializers, one-line case labels, a one-line STDAPI body, and a nested conditional whose alignment differs from the formatter's. I am probably looking at a column limit and style rules that the code was never run through. I rewrap only to the formatter's output. I do not hand-tune anything, because the point is that the tool's result stays stable.

Nothing semantic changes. The temp file name, the "keine DLL, nur Text" content, the expected COMP_E_LIBRARY_NOT_LOADABLE and the cleanup all stay the same. The existing tests should pass unchanged, and a clean format check is the real confirmation.